The fuzz trainer keeps its own copy of the loop that reads and drops what follows an Esc, and that copy can drift from the terminal's. The trainer should run the same Esc-sequence handling the terminal uses, so fuzzing covers the real behaviour while still capping sequence length.

Today the terminal has a private `DroppedUnknownSequence` in its anonymous namespace. It reads through `ReadCharacter` and feeds each character to `UnknownSequence::Take`. On ERR it returns whether a sequence had started. On kDone it returns true. On kNotOne it puts the character back with `ungetch` or `unget_wch` and returns false. The trainer's `DroppedSequence` repeats this loop almost exactly, calling `get_wch` and adding a length check. I want one copy beside `UnknownSequence` that takes the read as a `std::function<int(wint_t*)>`. The terminal then passes `ReadCharacter` and the trainer passes a lambda around `get_wch`. A template would also work, but a plain function keeps the definition out of the header. The header then needs `<cwchar>` and `<functional>`, and the shared file probably needs curses for ERR, KEY_CODE_YES and the unget calls, which still needs a look.

The length check moves into the trainer's lambda, which counts reads. The old loop checked `taken <= 64` before each read with `taken` starting at 0, so 65 reads passed. I increment first and check `<= 65`, which keeps the same bound and message. A test should pin down three cases. A lone Esc followed by ERR drops nothing. A non-sequence character is put back. A sequence cut short by ERR is dropped.